Page documents and their links still break on some names found on disk. A file or folder whose name holds U+FFFE or U+FFFF can make a page ill-formed XML 1.0. A name holding a "\" gives a link that a browser reads as "/", so it leads to the wrong place.

The shared test check should catch both. Today it only follows the entries under a page's folder. It should also follow thumbnails, the navigation tree and the path to the page, and it should read links the way a browser does. The awkward test names should include these characters.

Today ExpectWellFormedAndReachable loads each page's startxml.xml with a strict parser. It then walks only the subNode entries inside each selectNode. For each entry it builds a target: compara-dir on its own for a folder, or compara-dir plus link for a file. It runs that target through DecodeLink and checks that it exists under the page's folder. DecodeLink only turns percent escapes into bytes. Three kinds of link go unchecked: a subNode's zoomImage, the node elements of the navigation tree, and the path element. A broken thumbnail or navigation link would pass unnoticed.

DecodeLink also treats "\" as an ordinary byte, while a browser reading an http address turns it into "/". So a link that carries a raw backslash would look reachable to the test and still fail in a browser. I will make DecodeLink read "\" as "/" before decoding escapes. Then an unescaped backslash resolves to a path that isn't there and the check fails. A properly escaped %5C decodes back to the "\" byte and finds the file named with it.

For navigation I will recurse over node elements from the document element. Each link is taken relative to the site folder, which I get from the page folder plus the document element's stylePath. Each level adds its parent's dir and a "/" to a prefix, because a navigation entry is relative to the entry above it. On each node I check dir, link and zoomImage whenever they are non-empty. For path I follow the first-child chain of each path element and skip nodes without a dir. Each dir is added to a running path that must exist under the same root. For subNodes, a zoomImage lies beside its file, so I check compara-dir plus zoomImage. I'll put one small lambda, expectThere, in charge of the existence check so every failure message names the page and the link. Putting all this in the shared helper, rather than in each test, means every site-generation test that uses it gets the stronger check.

MakeAwkwardNames gains c\uFFFF.htm, a folder non\uFFFEchar holding n\uFFFE\uFFFF.htm, b\\s.htm, and a folder back\\slash holding s\\t.htm. With the non-characters inside a folder name, that folder's own page title is exercised, not just link text. These names only test anything if the name rewriting handles them. ShownName has to replace U+FFFE and U+FFFF (EF BF BE and EF BF BF) with U+FFFD. LinkName has to percent-escape those sequences and "\". Its comment should then list zoomImage among the links. The neighbours U+FFFD, U+FFFC and U+10FFFF are allowed in XML 1.0 and must stay as they are.

Some edge cases need care. A picture's zoomImage may be its TN_ thumbnail or the picture itself, and the helper checks whichever the page names. Path nodes with an empty dir are skipped rather than adding a stray "/". The entries count still covers only subNodes, so the rule that the site page lists entries is unchanged.

The tests should pin down the following. The name-form table covers the two non-characters, their allowed neighbours, and a backslash escaped as %5C. The page for non\uFFFEchar parses and shows its title with U+FFFD. In the column walk, a document, a picture with its thumbnail, and a picture without one, all with "\" or non-characters in their names, are each reached from their page. The textbook index page points at the escaped name.